Today the text trace log writes whatever text it is handed, including line breaks and other control characters. Text from outside the program, such as a folder's name, can therefore split one entry across several lines or even insert a line that looks like a real time-stamped entry. Every entry should stay on its own single line, with any such characters written as visible escapes so they can still be read. The blank line that follows each traced SQL statement has to be kept.

At present TFileLog::Write converts the text to cp1251, appends CR LF and writes it under the mutex. Nothing is filtered. A CR or LF inside the text ends the line early. That is also how traceSql gets its blank line today: it passes the statement with "\r\n" appended. So the same gap that lets a folder name forge a line like "12:00:00.000 : …" is something the statement trace depends on. I can't escape the text without first giving the blank line another path.

I'll add a helper in an anonymous namespace that turns the text into one line. It picks out below 0x20, 0x7F through 0x9F, and U+2028/U+2029, since some viewers treat those as line breaks too. It writes \r, \n and \t for the common ones, \xHH for characters up to 0xFF and \uHHHH above that, with uppercase hex. If nothing needs escaping it returns the text unchanged, so the usual case costs only a scan. Backslashes are left as they are. Paths like C:\… stay readable that way, and forging still doesn't work because no real break can come through. For the blank line I'm adding WriteStampedThenBlank, which writes the entry followed by CR LF CR LF. The raw write moves into a private Put(QByteArray), so the entry and the blank line go out in a single write under the lock and another thread can't slip a line between them. traceSql then calls it in place of appending "\r\n", and the header needs QByteArray.

The tests should check that the existing stamped test now expects the statement on its own line followed by "\r". I'll also add a table test. It covers a forged stamp after \n, CR/LF combinations, U+2028, U+2029 and U+0085, tab, bell, NUL, ESC and DEL, and a row of backslashes and Cyrillic quotes that must come out unchanged. It should also check Write without a stamp and the line count.